The per-frame copy loops in the stereo engine are slower than they should be. Reading the windowed input frame and overlap-adding the output frame both mask every index into the ring buffers. That stops the compiler from vectorising them, while the spectral stage around them is already being moved to SIMD. The goal is faster frame I/O that produces identical output.

Right now `runFrame` fills `tempBuff` by reading `ring[(inPos - N + j) & ringMask]` for each sample and multiplying by `window[j]`. `overlapAdd` writes back through `ring[(base + i) & ringMask]`. It adds for the first `freshCount` samples and overwrites the rest, because no earlier frame overlaps that newest half yet. The wrap mask sits on every index, so the compiler sees a gather and scatter rather than contiguous memory and will not vectorise. A window of N samples crosses the end of the ring at most once, so each loop really covers at most two contiguous spans.

I'm adding a small `forEachRingRun` helper next to `ringMask` in the header. It splits a wrapped range into contiguous runs and passes the body the ring position, the offset from the start and the run length. Each loop becomes a plain indexed loop. In the overwrite half, `window` and `frame` must be indexed with `freshCount + offset`, not `offset` alone. The helper needs `<algorithm>` for `std::min`. A negative `first` such as `inPos - N` still works, because `& ringMask` wraps it on a power-of-two ring. A test should check that output matches the masked version when a frame straddles the ring boundary and when it does not.